The status bar is meant to name the page on show, but it is only a temporary message, so a menu hover's status tip or any other passing message can wipe it. It also has no accessible name for screen readers. The page title should stay put, be announced properly, and be readable by tests from the window itself.

Today FollowCurrentView writes the current view's documentTitle into the status bar with showMessage. In Qt that is a temporary message. Hovering an action with a status tip, or a clearMessage call, replaces or clears it, and nothing puts the title back until the view changes again. The tests also have to reach into statusBar()->currentMessage(), which ties them to that temporary slot.

I would rather hold the title in a normal QLabel added to the status bar with stretch 1, and give it the accessible name 页面标题 so it is announced. Qt hides normal widgets while a temporary message shows and restores them afterwards, so the title comes back by itself. FollowCurrentView then just sets the label text. A public statusText() accessor, declared in the header next to a forward declaration of QLabel and a m_status member, lets tests read the title without including QStatusBar. The label is created in the constructor, before any view is followed, so statusText() always has a label to read. The test should pin down two things. Right after opening, the title should read 名字评分, which is probably the first tab's page title. After switching to tab 2 it should read 月.